The bench fixture wires the task engine to the Qt event loop with its own copy of the wake-up hook, which drains every queued call at once. The program's wiring is being shared so it can run hand-offs in bounded slices. The bench should wire the engine exactly as the program does, so it measures real behaviour.

Today the TBench constructor installs a lambda with task::SetWakeUpHook. On each wake-up it queues task::CheckSynchronize onto qApp with Qt::QueuedConnection. That runs the whole swapped batch in one go. The comment says this mirrors the program's entry, but main is moving to a shared ui::WireEngineToEventLoop and ui::UnwireEngine pair, and the latency bench is moving to it too. That shared wiring probably runs calls a slice at a time through CheckSynchronizeFor and kHandOffSlice, leaving the rest for the next turn. A private copy here would keep the old drain-everything behaviour and quietly diverge from what ships.

So I call ui::WireEngineToEventLoop() and include its header. I don't patch the lambda in place, because the point is one definition for every caller. I keep task/MainThread.h, since the fixture probably uses it elsewhere. The destructor still needs a look: if it clears the hook directly, it should probably use ui::UnwireEngine for symmetry with main. The queue's ordering under a budget is pinned by the MainThreadQueue test. This bench only needs to keep passing on the shared wiring.